The LV2 build is only exercised by our own in-process test host. Nothing checks it against the stand-alone command-line hosts Debian ships, lv2file (package lv2file) and lv2apply (package lilv-utils). Users run those to process files in batch. They pass no options, give no bounded block size, and set `amount` by its symbol. I want proof that rendering a float WAV through either tool gives the same audio the VST3 renders from the same input. That should hold for several amount values, with bypass on, and with odd chunk sizes. Otherwise a plug-in that only works in our harness could ship unnoticed.

The existing LV2 tests drive the plug-in through an in-process host. For example, AnyBlockOptionsAndCallLengthsGiveTheSameAudio renders the same input with varying options and call lengths, then compares the results with EXPECT_SAME_AUDIO. That shows internal consistency. It never checks what a real, unmodified host does. lv2file and lv2apply are the likely way a Debian user touches the LV2 build. They advertise neither options nor bounded blocks, they address ports by symbol, and neither shifts output for latency. That makes a clean end-to-end comparison possible: file in, file out, compared against throughVst3 on the same buffer.

My plan is to spawn the real binaries with juce::ChildProcess rather than re-implement their behaviour in the harness. A harness imitation would only test my own assumptions about those hosts. To exchange audio I need float WAV I/O, and libsndfile is the obvious choice. I'll write two small helpers, writeFloatWav and readFloatWav. They interleave and deinterleave a juce::AudioBuffer using SF_FORMAT_WAV | SF_FORMAT_FLOAT at the test's `rate`. The writer reports failure if sf_writef_float writes fewer frames than asked or if sf_close fails. The reader returns an empty buffer if the file won't open. Both helpers also need sndfile linked into the test target. That and the LUNAVIRE_LV2_DIR and LUNAVIRE_LV2_URI definitions the test relies on are build-side changes I still need to check. I'll set LV2_PATH to LUNAVIRE_LV2_DIR so the hosts find the freshly built bundle and not an installed one.

The cases cover lv2file -p amount:50, amount:100 with -b 7 to force odd chunking, amount:100 together with bypass:1, and lv2apply -c amount with 50 and 100. Each maps to the Vst3Setting values it should equal: 0.5 and 1.0 on parameter 0, with bypass on parameter 1. The input is makeNoise at level 0.2 with length 48000 + 77, so the length isn't a round number. It has to stay quiet because lv2file steps in on clipping, and amount 100 must stay below full scale. I write each output to its own numbered file in a unique temp directory. A small RAII cleanup deletes the directory even when an ASSERT bails out early.

There are a few edge cases. First, the host binaries aren't instrumented, so they can't load an ASan or TSan build of the plug-in. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips. Second, a missing binary should fail with a message naming the Debian packages, not something cryptic. Third, I read all process output before waiting, with a 60 second limit, so a chatty host can't block on a full pipe. The log is attached to the exit-code and length assertions.

The test pins down three things. The exit code is 0. The rendered length equals the VST3 length, which confirms no latency shift or truncation. The samples match under EXPECT_SAME_AUDIO. I use ASSERT for length because comparing mismatched buffers sample by sample would be meaningless.

Separately, the block-size independence test for the enhancer chain should also run on very quiet audio, at a level of 1e-6. Filter states there pass close to zero, which is where fades and reverb tails live. Its "the band is there" threshold then has to scale with level, 0.02 × level, instead of a fixed 0.01.